When the gadget is dragged, the place it saves at the drag's end can be out of date. It should be where the user actually dropped the window, even on a busy machine where the window manager is slow to confirm the move. This matters because a crash or power cut right after the drag should still bring the window back to that spot.

Today SaveWindowPositionIfMoved checks whether DragWindowNow_ differs from DragWindowAt_, and if it does it calls SaveWindowPosition(). That function stores pos() times look::kTwipsPerPixel. pos() reflects what the window manager has confirmed so far. On a loaded machine, the confirmation of the last move may not have arrived when the drag ends, so the stored place lags behind the drop point. The drag code already tracks where the window was put in DragWindowNow_, so that is the value to store. Waiting for the window manager's confirmation would mean asynchronous handling for little benefit.

I'll add an overload, SaveWindowPosition(QPoint), that does the twips conversion and the settings call. The old no-argument version will pass pos() to it, so every other caller keeps its present behaviour. SaveWindowPositionIfMoved will pass DragWindowNow_ instead. The "unchanged place writes nothing" rule stays as it is. A test should drag the gadget under a window manager and check that win_x and win_y in the settings file match the drop point converted to twips, without waiting for the window to settle.